Saving recordings has several rough edges. Folder and file names are UTF-8 text from the form, but they are not handled as UTF-8 when they become paths or appear in messages, so non-ASCII names can come out wrong on Windows. When a write fails, the error names a hidden temporary file and can report the wrong cause. When the filtered file fails but the raw one is saved, the user is never told where the raw one went. On macOS, folders without hard links (such as memory sticks) have no fallback for saving under a free name. All of this should be fixed.

Today the form's folder reaches the saving code as a narrow string and is turned into an `fs::path` directly. Messages are built with `.string()`. The standard library does not treat either as UTF-8 everywhere: on Windows it uses the ANSI code page. I want one conversion each way, declared in the header so the recording thread can also use it. One turns UTF-8 text into a path through `std::u8string`. The other turns a path back into UTF-8 text through `u8string()`. Every message in this file should then go through the second. `save_pair`'s `in_folder` should build names with the first. The caller should convert `job.folder` once before calling `check_folder_writable` and `save_pair`. Both conversions have to live outside the anonymous namespace because the header declares them.

In `write_temporary` the error reporting is fragile. `errno` is read once, after the write loop and `flush_to_disk`, and before `fclose`. A failing `fclose` therefore reports whatever `errno` held earlier, or falls back to EIO. The message also names `path.filename()`, which is the hidden `.auscora-…part` file and means nothing to the user. I'll record only the first failure's `errno` through a small checker, with EIO when `errno` is zero. `fclose` still runs on every path. The flush is skipped once an error is known. The message will name the folder the user picked, or "." when none was given, instead of the temporary file. `remove_quietly` has to move above this function, since it is used there now.

`temporary_name` has a branch for an empty folder, but `fs::path()` joined with a name yields just the name, so `folder / name` alone does the same. `in_folder` had the same redundant branch. The comment also says the name holds "the process", but it actually uses a counter; I'll correct it.

In `move_no_replace`, Linux falls back to `renameat2` with `RENAME_NOREPLACE` when the hard link fails for a reason other than EEXIST. macOS has no such fallback, so saving to a FAT stick would throw there. `renamex_np` with `RENAME_EXCL` gives the same no-replace guarantee. I'll restructure the Linux branch into the same shape: try the rename, and take its `errno` only if it fails. It behaves as before but reads alongside the Apple branch. Whether `renamex_np` needs an extra include at the top of the file still needs a look.

When writing the filtered temporary fails, `save_pair` already moves the raw temporary to the first free numbered name and then rethrows. The user only sees the failure, though, and may think nothing was saved. I'll remember which name succeeded and end the loop there. Then I'll throw a new `runtime_error` carrying the original text plus a line saying the raw recording was kept under that name. If no name was claimed, or a move threw, the original exception is rethrown unchanged so its cause is not lost. Catching `std::exception` rather than `...` is what lets me reuse the message.

The existing test that limits file size with `RLIMIT_FSIZE` is the natural place to check this. After the filtered write fails, the message should still contain "File too large" and should also contain "kept as Half_Heart_T_raw.wav". That pins down both the first-errno reporting and the new notice. The existing tests for exact file layout and for never replacing a recording should keep passing unchanged. A test with a non-ASCII folder or base name would be worth adding where the platform allows it.